The FTP client has two gaps in how it reports what happened to an order file sent to the central. First, some exchange servers do not answer SIZE. There, remoteSize reports -1, so the size check after an upload is silently skipped, and a truncated file counts as sent. It should learn the size from the folder listing instead, and refuse rather than report "unknown". Second, when a rename's reply is lost, the outcome must not read as a clean refusal, because the rename may have happened. Tests in the FTP peer suite should cover both.

Today remoteSize logs in, reaches the file and takes CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. On a server without SIZE that stays -1, and the header comment says -1 means the server does not tell. Callers probably read -1 as "can't check" and go on, so a short STOR on such a server goes unnoticed. The listing parser has a related weakness: toLongLong gives 0 for a size that overflows 64 bits, which would read the same way. So I make the parser refuse those lines. When SIZE gives nothing, remoteSize falls back to listing the parent folder and looking for a non-folder entry with the exact name. A file that cannot be found there is RemoteRefused with an error message, and size stays -1. I considered just documenting -1 as "unchecked", but that leaves a silent hole exactly where it matters.

The rename case matters for the order batch. A send whose RNTO reply vanished may have left the file at the central, so it must not look like a refusal, which would tell the caller it is safe to resend. The caller side handles this by holding such requests back: there is an in-flight condition on the unsent query, and a settle step at startup asks about them. The client has to keep the two apart: only an explicit refusal is RemoteRefused. After a lost reply, the next call must open a fresh connection rather than reuse the broken one.

The tests use the fake peer's faults. With "no-size", the put must still succeed and remoteSize must give 30000 from the listing. An absent file must come back RemoteRefused with size -1. Combining "no-size" with "truncate-stor" must still yield SizeMismatch. With "lose-rnto-reply", the rename outcome must be neither Ok nor RemoteRefused, yet the renamed file exists. After clearing the faults, a listing must work and show only W.TXT.